The effect has no way to put a VHS deck between the composite signal and the decoder. Users want to choose a tape format (off, sp, lp, ep or svhs) and tune its faults through the same settings table that drives the command line, MLT, frei0r and the editors. Those faults are the noise seed, tape noise, the head-switching band and its shift, tracking, dropouts and their compensator, jitter, chroma delay and copy generations. Some of these do not fit today's settings. The seed needs the full unsigned 32-bit range. A few numbers default to the standard's or the format's own value. The head-switching shift is naturally written in microseconds on the command line.

Today every setting in the table is a number, switch or choice kept in EffectSettings as an int32_t. Its minimum, maximum, default and editor bounds are int32_t too. setting_value and set_setting_value reinterpret the field at the table's offset as an int32_t, and the enum ends at SETTING_DELAY_LINE before SETTING_COUNT. That covers the television and decoder. It cannot describe a deck setting such as the seed, which wants 0 to 4294967295 and so does not fit an int32_t range.

I add the deck's eleven ids after SETTING_DELAY_LINE, just before SETTING_COUNT. Keeping them at the end means every earlier index and host position stays put. The frei0r parameters follow the same order.

For the seed I could widen its field in EffectSettings, but the engine wants a uint32_t there, and widening would disturb the struct's layout. I keep the storage as it is and widen only the table's view. minimum, maximum, default_value and the editor bounds become int64_t, which can hold both any int32_t and any uint32_t. A new is_unsigned flag tells setting_value to read a uint32_t, and set_setting_value to store the low 32 bits as a uint32_t, instead of an int32_t. The accessors, the editor bound getters, setting_choice_name and normalised_value all move to int64_t so that no caller narrows the value on the way through. One edge case matters: when an unsigned field is written with a value the caller has not clamped, the cast keeps only the low bits. The comment on set_setting_value says so, and the clamping itself stays the caller's job through normalised_value.

Two more descriptive fields cover the other needs. own_default names what the minimum stands for when a number's default belongs to the standard or format, for example the head-switching band or the chroma delay. Help text can then say so. cli_unit and cli_scale let the command line take and show a number in a different unit from the one stored. The head-switching shift is kept in ns and shown in us, with as many decimals as cli_scale has zeros. I keep cli_scale an int32_t, since it is a small power of ten.

Other code has to follow. The table-building helpers take int64_t bounds and gain small wrappers for the new fields. The command line's integer parser has to read long long and format scaled numbers. frei0r's parameter scaling must convert int64_t to double explicitly and clamp before casting back. Anything else that stored a setting in an int or int32_t probably needs a look, including the MLT glue and the editors' track bars. Those bars may still take an int, so the seed's editor range probably needs capping.

Tests should pin a few things. Reading and writing the seed at 4294967295 must round-trip as that value, not as -1. Signed settings at their negative minimums must still round-trip. normalised_value must clamp a 64-bit value to an unsigned range. Command-line text for the shift must convert both ways, including negative fractions and trailing-zero trimming. Finally, the frei0r defaults for the new parameters should map back to the table's defaults.